Two helpers are copied word for word across several files inside anonymous namespaces. One writes a buffer whole to a descriptor, retrying on EINTR and honouring injected test failures. The other makes one attempt at an exclusive OFD record lock. The copies can drift apart. A fix in one, such as to the EACCES-to-EAGAIN mapping or the failure injection, would silently miss the others. I want one shared definition of each in the platform layer, with no change in behaviour.

Today this file defines write_all and try_lock in its anonymous namespace. A second file carries an identical write_all, and a third an identical try_lock that backs wait_for_lock. All copies do the same thing. write_all loops on ::write, continues on EINTR, fails on n <= 0, and checks injected_failure() before each attempt. try_lock sets an F_WRLCK flock from SEEK_SET, calls F_OFD_SETLK, and maps EACCES to EAGAIN. The plan is to define both once in the platform namespace and declare them in the platform header next to remove_leftovers_at and the step-injection functions. The declarations get comments that state the contract: false on a failure, including an injected one; 0, EAGAIN while another holds the lock, or another error. I give the lock helper a more descriptive name, try_write_lock, because a bare try_lock in a shared namespace says too little about which lock it takes.

Callers then drop their local copies. lock_file's retry loop and wait_for_lock call try_write_lock, and the other users of write_all pick it up from the header. The anonymous-namespace copies have to go, or the unqualified calls become ambiguous. Both callers keep the EAGAIN/EINTR retry loop. Tests should confirm that an injected failure still makes write_all return false, and that a held lock still times out with EAGAIN.